Today the generation pages check their outputs up front, then write through a separate path. Nothing ties the final write to that check. A page could write a file that was never checked, or still write after the check refused. The write should be bound to the checked outputs, so only those can be written.

Right now KpvPage::GenerateKpv calls context.refuseUnwritableOutputs(files) and returns if it refuses. Later, PackageViewer::writePackage writes through AtomicFileWriter::write with whatever path it is given. The check and the write are two separate steps. Nothing stops a refused run, or a path outside the RunFiles list, from reaching the writer. The KPVx and YQT pages have the same shape, and so, probably, does the certificate page. I want one object, PageOutputs, built from the context and the RunFiles. It makes the check when it is constructed, reports refused(), and is the only way to write. I prefer this over adding another guard inside writePackage, because callers can't go around a write step that only the check gives them.

writePackage takes the outputs and calls outputs.write, and the KPVx and YQT pages change the same way. A test should pin three things. A refused PageOutputs writes nothing and returns CannotCreate. A path that was not checked gets CannotCreate and an error box saying nothing was written. A checked path is written normally.